The rental bill window has three faults. An operator can type a negative deposit price on a line and save it. That lowers the deposit the member must leave, and the return later pays that amount back out. The due date counts from the date shown on the bill, not from the business date, so a business date moved while the bill is open gives a wrong due date. Changing the member on a bill also resets any deposit price the operator typed back to the catalogue price. Only the rent should follow the member's level.

Today `CheckRentalBill` walks the lines and refuses a missing code, a quantity of zero and a quantity below zero. It never looks at the deposit price. A line with a price of -100 therefore passes. The deposit required falls, and the paid-amount check cannot catch it, because the required amount only gets smaller. I want a refusal right after the negative-quantity one, before the stock checks, worded like its neighbour: the code followed by "押金单价不能为负数,不能存盘!", raised as an error. Placing it there means the operator meets it before any notice about the deposit being short. The header comment that lists the refusals in order needs the same addition.

The due date comes from `RentalRules::FillMaster`, which adds the member level's days to `entry.billDate`. The bill number already follows the business date, so a bill opened on the 15th and saved after the session date moves to the 16th is numbered for the 16th but due three days after the 15th. I don't want to change the bill's own date: it keeps the date it shows, and BorrowDate should stay as displayed. Instead `RentalRules` gets a `businessDate` member, and `FillMaster` counts the return date from it. The window's save path then has to fill that member from the session's SysDate. I still need to look at where the window builds its `RentalRules`, to make sure it is set on every save.

The lost deposit price comes from `RepriceRentalLines`, which calls `FillRentalLine` for every line. That function writes both the catalogue deposit and the rent. I can't make `FillRentalLine` leave the price alone, because entering a disc code relies on it to bring in the catalogue deposit. So repricing should set only `RentPrice` from `RentPerCopy` with the new rebate, then recompute the line's amounts with `UpdateRentalLineAmounts` so that Sums and Rentsum agree. The header comment on `RepriceRentalLines` should say that a typed deposit stays.

For edge cases, a deposit price of exactly zero must still be allowed, so the comparison is strictly below `Money()`. Lines whose disc is gone still keep their rent, since the lookup guards the whole branch. The due date is only written for members whose level has `isLimit`, and that stays as it is.

The tests should pin down each behaviour through the window. For the negative price, I extend the existing refusal table with an optional price typed over the line. The test checks that Sums shows "-100.00" before saving, that exactly the new message appears, and that no receipt is written.

For the due date, the window opens with 2006-03-15. I then set SysDate to 2006-03-16, enter member M1 (three days) with one D1, fill the paid amount by double-clicking and save. The test expects no boxes, number ZJ060316001, and BorrowDate|ReturnDate of "2006-03-15|2006-03-19".

For the member change, I start with M1, two D1 and a typed price of 30, so the deposit shows 60.00. Switching to M2 (银卡, rent at 0.8) must keep Price at 30.00 and Sums at 60.00. RentPrice must become 1.60, the deposit stay 60.00, the rent total read 3.20, and no box appear.